The General tab of the settings window keeps its own copy of the focus switch, focus mode, grain, fade, opacity and theme. It fills that copy from the raw defaults store and patches it from a set of broadcast notifications. Each control writes the value twice, to the store and to the style, and sometimes calls a hook as well. The tab can drift from what the tray, shortcuts, remote control or a reset have actually done. The tab should always show the real current settings and focus state, and its controls should change them in one place that every other surface follows.

Today `AppearanceView` builds a private `State` in `load()` by reading keys straight from `settings.defaults()` through `storedBool` and `storedDouble`. It keeps that state fresh through five notification-center observations. Only focus mode, detection state, fade and opacity have their own notifications. Grain and theme are only picked up when something posts the catch-all `settingsDidChange`, which then reloads everything. Every setter repeats the same pattern: guard on `isOverlayEnabled`, patch `state_`, write the settings store, write the style, sometimes call a hook such as `updateModeItems`, emit `changed`.

`pressLogo` is the worst case. It flips `isOverlayEnabled` in the copy and persists it at once. It then schedules `setDetecting` asynchronously only if the new value differs from `isDetecting()`. The detection-change observer then writes `setOverlayEnabled` back into the store from inside a view. So the tab holds a guess about the switch, and it keeps the store honest by side effect. Any surface that changes a value without posting the right notification leaves the tab stale.

My plan is to stop copying anything. The services object now offers a focus session, with `isOn`, `mode`, `toggle`, `setMode` and a `changed()` signal. It also offers settings exposed as properties (`grain`, `fadeDuration`, `opacity`, `theme`, `slightTransparency`), each with `get`, `set` and a `changed()` signal. `state()` becomes a computed value read from those each time, still passing grain through `roundToSixths` so the slider sits on its stops. `controlsEnabled()` and `fadeLabel()` read the session and the fade property directly.

In the constructor I connect to the session's signal and the four property signals, and re-emit `changed` from each. The setters shrink to a `controlsEnabled()` guard plus one `set`. Updating the style, the tray's mode items and detection becomes the job of whoever listens to those properties and the session, not of this tab. I prefer this to adding more notification names for grain and theme, which would keep two writes per control and the stale-copy problem.

The details that matter start with `setOpacity`. Transparency still follows opacity, but it has no control, so I set `slightTransparency` before `opacity`. That way, by the time opacity's signal fires and the tab redraws, transparency already matches. I don't watch `slightTransparency`, since nothing in `State` shows it. The logo debounce stays with the view, as `lastToggle_`, with the same 0.3 s interval and tiny slack. `toggle()` on the session replaces the optimistic flip and the async `setDetecting`. Since setters no longer emit `changed` themselves, a `set` to an unchanged value probably produces no redraw; that is fine. `State` loses `lastToggleTime` and `useSlightTransparency`, gains `operator==` so tests can compare whole states, and defaults to deep mode. The header drops the notification-center include and the observation vector in favor of connections. The same move applies elsewhere: `MoreView` reset collapses into `resetToDefaults` on settings and excluded apps, and `RemoteControl` talks to the session.

Tests should pin down a few behaviors. A change made elsewhere, such as a direct `grain.set` or `session.setMode`, fires `changed`, and `state()` reflects it. Controls do nothing while the session is off, but the logo still works. A second logo press inside 0.3 s is ignored, and one exactly 0.3 s later toggles. `setOpacity` below 1.0 turns slight transparency on, and at 1.0 turns it off. Grain shows rounded to sixths.